When something other than a plain file sits at the folder lock file's name (a symlink, a pipe, a folder), the lock attempt reports Refused, the same answer a disk without locks gives. The advice that follows, to use a local disk, does not help. The user should instead be told that something is in the way of the lock file.

Today the POSIX lockFolder opens the lock file with O_NOFOLLOW and O_NONBLOCK. If the open fails, it hands errno to openRefusal. If the open succeeds but fstat shows something other than a regular file, it closes the descriptor and returns Refused. So a symlink or a pipe at the lock file's name ends up as Refused, and the regeneration path treats that like a disk without locks. A folder at that name probably fails the open and goes through openRefusal too. I want a distinct outcome, InTheWay, and a cause the regeneration report can name, so the advice fits. On a failed open I save errno first and lstat the path. If something is there and it is not a regular file, I return InTheWay. Otherwise the old refusal path stays. The fstat branch returns InTheWay as well.

The memory disk needs the same rule for a folder at that name. The contract test that used to fake a refusal on a real disk by planting a folder has to become its own test, AFolderAtTheLockFilesNameIsInTheWay. The real disk then skips the refusal test. In this file, the symlink and fifo test must now expect InTheWay, and the lock must still stay null.